When cells come from a PE module's bitmap or from an icon picked out of a resource, the strip forgets where each one came from. So a later change of cell size can only stretch the pixels that are already there. Each cell should remember its place in its module: a bitmap resource and cell number, or the icon's resource address. That way, resizing can rebuild every cell from its source, and the main-window tests should prove it.

Right now the window names the strip's cells through NameStripCells, using a path string built from the module, ":bitmap:" and the resource ID. The document itself keeps nothing per cell. The document is gaining per-cell sources, with CellSource and Source(i).address, and a ChangeCellSize that takes a loader, so the main window needs to pass the module address through. OpenModuleBitmap should get the address directly, not name the cells afterwards. FromResource should store the picked icon's address on the cell. I'd rather have the document own this than keep a parallel name map in FrmMain, because undo and cell deletion already move cells inside the document. The removed include of map in the header suggests the old map goes away.

In the main-window tests, the PE-bitmap test should check that the third cell's description is the path plus ":bitmap:#133, cell 3". That means cell numbering in the description starts at 1 while Source takes index 2. Then it answers "32x32" to CellSizeCommand and expects the status bar to read "Bitmap size: 96x32 Pixels" with no notice. Three cells at 32 wide and an empty notice confirm every source was reread without an unread warning. The FromResource test should check that the second cell's address equals the icon string the dialog started with.